The UI code still uses names carried over from an older style: `TTranslator`, `TfrmCvnMain` and Hungarian-style component fields. These clash with the rest of the codebase. Rename them to plain descriptive names so the code reads consistently, and keep the window class name and the language file names unchanged.

This file is a small demo or driver `main`. It builds an in-memory filesystem with a German language file, creates an `i18n::TTranslator`, installs it, then creates a `ui::TfrmCvnMain` over a `MemoryRegistry` and shows it. The translator type is becoming `i18n::Translator`, and the old accessor `i18n::Translator()` becomes `CurrentTranslator()` so it no longer clashes with the type name. The main window class becomes `MainWindow`. Every caller has to follow the rename, or it will not compile. That includes this file and the window test fixture, which constructs both types. The file also includes `ui/custom_dlg.h`, which goes away in favour of `ui/message_box.h`. I still need to check that nothing in this file relied on the old header beyond what the new one provides.

The rename is purely in C++. `MainWindow::kClassName` stays `L"TfrmCvnMain"`, so the placement registry key and the language files keep matching. That is why I rename identifiers and not strings. The existing window tests that start the main window should go on passing unchanged. They confirm that creation, translation and stored placement still work under the new names.